Skin pictures made for dense screens, meaning images with a device pixel ratio of 2, come out wrong with the bitmap helpers today. Frames are cut out of a strip using device pixels instead of logical ones. Stretched and key-free copies lose the ratio, so they draw at double size. Off-screen buffers for widgets are created at 1x, so the result looks blurry on HiDPI displays. Skins should lay out in logical pixels at every scale. A 2x picture should land where its 1x counterpart would, with every one of its own pixels kept, and nothing resampled by Qt.

Today the helpers treat an image's pixel size as its layout size. stripFrame copies index times frameSize.width() in raw pixels, and stripFrames counts frames as strip.width() divided by the frame width. Both assume that frameSize and the strip are in the same units, and that only holds at ratio 1. stretched builds a result of exactly `size` pixels with no ratio set. keyedOut passes image.size(), so for a 2x picture it asks for a result twice the logical size. The opaque fast path in drawStretched builds a target.size() image at ratio 1, and QPainter on a 2x canvas then upscales that image. The picture's extra detail is thrown away and the output is blurry.

My approach is to treat the ratio of the source picture as an integer scale and do all the arithmetic with it. A helper rounds devicePixelRatio to an integer, with a minimum of 1. A second helper divides the pixel size by that scale to get the logical size. Frame rectangles are multiplied by the scale before the copy. In stretched and the opaque path, the buffer is allocated at size times scale, stretchBlt fills its whole rect from the source rectangle in device pixels, and the ratio is set on the result afterwards. Keeping stretchBlt in device pixels means the sampling stays exact and nothing goes through Qt's smooth scaling. I could instead scale the painter, or let drawImage stretch a 1x image, but either one resamples, and the goal is to keep the picture's own pixels. sourceRect stays in device pixels of the source, which matches what callers pass from source.rect().

Widgets also need buffers that match their screen. I will add deviceBuffer, which allocates a buffer at a logical size times a ratio and sets that ratio on it. I will also add bufferOutdated, which reports whether a buffer is null, has a different ratio, or has the wrong device size, so a buffer gets rebuilt when a window moves to another screen. The callers that read picture width or height for layout have to switch to logicalSize: the track bar's bar thickness and paint buffer, and the title bar's button rects, section offsets and section buffer. Other controls that use .size() on skin pictures probably need the same review.

Edge cases matter here. With 7 logical columns and frames 3 wide, the last partial column has to be dropped. A ratio below 1 has to clamp to 1. A fractional ratio rounds, which is an approximation I accept. The test should pin down the frame count and the source columns of the second frame at ratio 2, the size, ratio and 2:1 column repetition of a stretched copy, and that a key-free copy keeps both ratio and size. It should also check that drawing on a 2x canvas puts source pixels 0 to 5 at device columns starting at 4, and that bufferOutdated reacts to a change in ratio and to a null image.